Curves stored in the RTA memories do not follow the axes. If I change the level limits or the frequency range, the grid redraws for the new axes, but every stored curve stays at the pixel positions it had when it was captured. It then sits against the wrong dB and Hz lines. Also, the levels kept for the latest measurement are the raw levels of the last block, not the averaged levels the curve actually shows. Stored curves should always be placed by their own frequencies and levels on the axes in force now, and the last measurement should record exactly what was displayed.

At present, `pbxOctGridPaint` draws each memory slot that has data and is marked to draw by passing `table[k].coordinates` straight to `display::drawRtaCurve`. Those coordinates are the pixel rows and columns from the moment of capture. In `rtaBlock`, slot 0 gets `m.NewPoints` as its coordinates but `m.OctBandLevels` as its levels. So its stored pixels come from the averaged rows, while its stored levels are the unaveraged levels of the latest block. The slot contradicts itself, and nothing on screen tells the user which of the two is the real measurement.

The cause is that a stored curve keeps only pixels tied to an old scale. Once `yAxisMin`/`yAxisMax` or `xAxisMin`/`xAxisMax` change, or the widgets resize, those pixels mean something else. The slot already holds what is needed to place it again: its band borders `f`, its `levels` and its `bands` count. I will add a `drawStoredRtaCurve` that turns these into points through `engine::rtaFrequencyAxis` for the current x limits and `engine::levelScaleOf(state_.measurement)` for the level scale, then draws them in the slot's colour. Rescaling the old pixels is the other option the code invites, but it is worse. The rows were rounded and clamped at the bottom, so mapping them back loses exactly the levels that fell below the old minimum. Going back to the levels avoids that loss.

For this to work, slot 0's levels must be the ones shown. So after a block I will copy the averaged levels through `engine::copyAveragedLevels` rather than `OctBandLevels`. I leave `last.coordinates = m.NewPoints` in place, since other code may still read it. The layout numbers are now passed around in several places: grid width and height, graph origin, graph width and height. I will gather them into an `engine::RtaGeometry` built by `rtaGeometry()`, and the limits into `engine::RtaAxes`. That way `processRtaBlock`, `updateLevelScale` and the curve code read one consistent set. `cboOctaveTypeChange` also takes the geometry and lays out the band columns on the frequency axis as soon as the band plan changes. The points buffer `storedCurvePoints_` is kept as a member, so painting does not allocate each time.

There are some edge cases. In `pbxOctGridPaint`, `updateLevelScale` runs before the slots are drawn. When the limits have no valid scale, the previous scale stays and the stored curves use it, just as the live curve does. Band 0 carries a NaN level, so the curve code must treat it as the start of the staircase rather than as a level. Levels below the axis minimum should land on the bottom row and not below the graph, which matches how `octaveBandRows` now clamps rows through `levelRow`. A slot captured under a different band plan brings its own `f` and `bands`, so it should still land on the right frequencies.

The header declarations for `rtaGeometry`, `rtaAxes` and `drawStoredRtaCurve`, plus the buffer member, have to be added. Every caller of `processRtaBlock` and `applyOctaveType` with the old argument lists still needs a look. The memory save and load paths probably assume `levels` are block levels, so they should be checked as well.

A test should store a curve, change the y limits, and check that each band's drawn row is the row of its stored level under the new scale. A second test should do the same for the x limits and the columns. A third should check that, after several blocks with averaging on, slot 0's levels equal the averaged levels and not the last block's levels.